The footer of a jockey invoice is built by four long, nearly identical blocks: one each for scratchings, trials and the two extra charges. Each spells out a full footer line field by field. Because of the repetition, the footer is hard to read and easy to get wrong when one of these lines changes. The invoice itself should come out exactly the same. A counted charge still shows its count, its fee and its total only when its box has a number. An extra charge still shows only when it is not zero, under its own text or a default label.

Today computeFigures builds the footer lines one by one. For scratchings and trials it calls moneyOrNothing, which writes the total into the invoice (zero when the count box is empty) and returns the display text, or an empty string. Then it checks the optional count again and appends an InvoiceFooterLine with the key, label, that text, the count as a number and "@ " plus the fee. The two extras repeat the same pattern. Each appends a line only when the amount is not zero, and the label falls back to "Extra Charge 1" or "Extra Charge 2" when the stored text is blank after trimming. That comes to four blocks of seven positional fields each. Only the key, label and source values differ between them.

I want two small helpers in the anonymous area next to dateOf. One replaces moneyOrNothing and handles a counted charge from start to finish. It sets *total to fee.times(*count) or to an empty Currency, and it appends the line only when the count is present. The other handles an extra charge: it checks isZero and picks the fallback label. I could keep moneyOrNothing and only fold the appends into a helper. But then the count would still be tested in two places, once for the money and once for the line, and those two checks are exactly what the repetition makes easy to let drift apart. Putting the total and the line in one function keeps them together. The extras get their own helper because they have no count or fee columns and no total to write back. Forcing both kinds through one signature would mean passing empty optionals.

The edge cases have to behave as they do now. A count of 0 is present, so it still shows a line with a zero total, "0" as the count and the fee. An empty box (nullopt) leaves the total at zero and shows no line. An extra text made only of spaces still uses the default label. A non-blank text is passed on untrimmed, as before. Line order stays scratchings, trials, extra1, extra2, after the booking fee. The closing-up comment still holds, because empty lines are simply never appended. The final total still adds scratchingsTotal and trialsTotal, which the counted helper must still set on every path. The extras keep coming from invoice.extra1 and invoice.extra2, which this code never touches.

Nothing outside this file should need to change. moneyOrNothing is file-local, but I should search the file for other callers before I remove it. The helpers take the footer list by reference and a key string, so they would also suit any other footer built the same way. I won't go looking for such footers now.

A test should compute an invoice with scratchings left empty, trials set to 0 and to a positive count, one extra at zero, and the other with a blank and then a named text. It should then check the sequence of footer keys, the count and "@ fee" columns, the label fallback and the invoice totals. All of these should match what the current code produces for the same inputs.